The Qt front end can show a message box and pick a file to open. It cannot ask the user a yes/no question, and it cannot ask where to save a file. Features that need a confirmation or an output path have no way to get one through the host. Add both so the shared UI code can use them. In recording mode neither should block.

Right now QtHost has MessageBox, RunModal, ChooseFile, OpenFolder and OpenUrl as overrides of the host interface. MessageBox records the text when mode_ is Mode::Recording, and otherwise shows a QMessageBox parented to DialogParent(). ChooseFile returns nullopt when recording or quitting_. Otherwise it wraps QFileDialog::getOpenFileName and turns an empty result into nullopt. The base interface probably needs the two new virtuals declared, and any other host implementations will need them too. I still need to look for those.

For the question I copy MessageBox: record the text into messages_ while recording. Then answer No, because it is the conservative choice and a recorded run should never take a destructive path by default. When quitting_ I also return No and show no dialog. I make No the default button so pressing Enter doesn't confirm by accident. The save chooser mirrors ChooseFile but calls getSaveFileName, so a cancelled dialog gives an empty string and then nullopt. A test should pin down three things: recording puts the question into messages_ and returns false; both calls return nullopt or false without blocking while recording or quitting; and a cancelled save dialog gives nullopt.